The redis reply reader allocates an array's full element storage as soon as the array header arrives. It trusts whatever count the header claims, up to the cap. A header of a few bytes can therefore make a worker reserve a huge amount of memory before a single element has been sent. Memory should instead follow the bytes actually received. The reader must still parse every reply correctly, including nested arrays split at any byte boundary, and still refuse headers past the cap.

Right now `create_array` builds a `std::vector<Reply>` sized to the header's `elements` count, and `place` hands hiredis a pointer to the slot at `task->idx` inside the parent's vector. That design relies on the vector never reallocating, which is why it is sized up front. The only check is `kMaxArrayElements` (1 << 24). A claim just under the cap therefore allocates millions of Reply objects even if no element ever follows.

I'll change it so elements are appended as they arrive. `create_array` starts with an empty vector and reserves only a small amount, at most `kArrayReserve` (16) or the claim if that is smaller. `place` then does an `emplace_back` and returns `&elements.back()`. The worry is pointer stability. Appending may reallocate the parent's vector, which moves earlier siblings. I believe this is fine because hiredis keeps only the chain of open arrays. An array receives its next element only after the previous element, and everything nested inside it, is complete. So no live pointer refers to a sibling that can move. I'll make `place` insist that `task->idx` equals the current size, so any out-of-order delivery is fatal instead of silently misplacing data. The existing index-out-of-range check becomes that ordering check. The header cap stays as it is. I'll rewrite the file's header comment to explain the invariant.

For tests, one should feed a nested reply, including a null array, an integer and an empty array, split at every byte cut, and compare it against a whole read. That exercises appending across partial reads. A second should feed headers claiming 2^24 elements with only a couple of elements behind them, and check that resident memory barely grows. It should also confirm that a header one past the cap is refused.